On the club's team sheet, the slot under the mouse is drawn so it reads as if the player cannot play. The band laid over the hovered row is dark. It darkens the row and turns the player's name the light grey used for unavailable players, so hovering a fit player makes him look injured or suspended. The hovered slot should read as chosen instead: the row should look lifted or brighter than its resting dark green, and a fit player's name should stay white. Only real unavailability should show as grey.

The team screen works out which sheet slot is under the mouse in teamScreen_update and stores it in g_hoverXiSlot. The hovered row then gets a band in teamScreen_overlay. The trouble is the look of that band. Because it is dark, the row loses light and the name text ends up near the same light grey the sheet uses for a player who cannot play. The hover signal and the unavailable signal end up meaning the same thing, which is misleading when picking a team.

I want the band to lift the row, not darken it, and the name to keep its own colour. The way to get there probably lies in the overlay's band colour or blend, and maybe in the order the band and the text are drawn, so the text is not dimmed by it. I would rather fix the hover band itself than retune the unavailable grey. Changing that grey would move a meaning players already rely on, while the real fault is in the hover drawing. I still need to check exactly how the band blends, so the lift works over both the dark green rows and any other row shades.

A test should pin this down by pixels, since the bug is purely visual. Under the dummy SDL video driver, at 1024 by 768 with fonts opened and no skin set, I enter the screen and place the mouse at rest over slot 4 at 870, 340. Player 4 is fit. I check three things there. g_hoverXiSlot should be 4. The whitest pixel in the name area from 829, 329 to 945, 349 should reach at least 250. I also sample the row colour at 762, 328. Then I move the mouse off the sheet to 600, 650 and check that g_hoverXiSlot is -1. The name should still be white, and the hovered sample's green should be strictly greater than the resting one, which shows the band lifts the row.

A few edge cases matter for the test. The fonts may be missing, so the body only runs when the first font opens. Any globals the test touches have to be restored afterwards: g_window, g_application, the skin pointer, and g_hoverXiSlot. The fonts need closing, and SDL and TTF need shutting down, so later tests are not affected.